When a failed call is followed by an attempt to reopen the link, the OSError text carries both "opening the link again:" and a "message N:" prefix. The message number belongs to the original transfer, not the reopen, so it misleads. The text should name only the reopen failure in that case.

Right now the error-raising path first prepends "message N: " whenever `numbered` is set, and then prepends "opening the link again: " whenever `reopening` is set. Both flags can be true at once. The result reads as if message N failed while reopening. In fact, when `reopening` holds, `result.detail` describes the reopen, and the message index refers to a transfer that never ran on the new link. The reopen prefix should take precedence, and the message number should be added only when no reopen is involved. I swap the order and make the numbered branch an `else if` under `reopening`. I keep both prefixes as they are, because callers probably match on them.

The closed-link suffix logic stays as it is. I only join its string onto one line, and I also move the `tavro_link.h` include into sorted order. A test should force a reopen failure on a multi-message call and assert that the text starts with "opening the link again:" and contains no "message". A plain failure of the second message should still read "message 2: …".